Importing a bitmap costs the whole declared picture even when the placement keeps only its top-left corner. A file of a hundred bytes can declare thousands of pixels on each side, and the decoder allocates all of that before it finds that the data is truncated. I want the bitmap decoder to produce just a requested top-left part. It should still report the full dimensions and whether the whole picture has any alpha. Every fault anywhere in the file must be refused before any pixels are allocated. Also, an RLE4 run of one pixel whose unused second index lies past the palette should decode.

Today the test helper calls DecodeBmp with only the data and its size, so the decoder always builds the full picture. The bad suite files are checked only by expecting that decoding throws. The questionable ones are expected either to decode to a non-empty picture or to throw. Nothing measures what a refusal costs in memory, and nothing asks for less than the whole picture. The importers now want to decode only what a crop or a downscale keeps, as they do for JPEG and GIF. So the bitmap decoder has to take a keep width and height, with zero meaning the whole picture. It also has to report the full Width and Height apart from the pixels it returns.

The memory problem comes from the order of work. The decoder probably allocates the declared picture first and then walks the pixel data, so a truncated RLE stream is found only after a huge buffer exists. The fix I want is a separate check over the whole stream that finds every fault first: header, palette indices, RLE runs that overrun a row, a missing end of bitmap. That check also needs to be callable on its own, so tests can show that it refuses everything decoding refuses. Only after the check passes does the decoder allocate, and then only the kept corner.

The code suggests an easier route: validate and decode just the rows and columns that are kept. I reject it. Then a file with a bad index in its bottom row would be accepted for a small part and refused for the whole. The same bytes must give the same verdict whatever part is asked for. For the same reason, the alpha report has to come from scanning the whole picture. A 32-bit bitmap with alpha in its last pixel only must report AnyAlpha for a 2 x 2 part, and one without alpha must not.

The edge cases are the ones the stream layout makes awkward. Requested parts wider or taller than the picture must clamp, so the tests ask for 1000 x 1 and 1 x 1000. Top-down 8-bit rows must map to the corner the same way bottom-up rows do. For RLE8, an end of line ends a row early, a delta skips rows that stay transparent, and an end of bitmap can come early; all of these must leave the same pixels in the part as in the whole. In RLE4, a run byte holds two indices. A run of one pixel uses only the first, so the check must not refuse the second when it lies past a two-entry palette. I suspect the current code checks both indices.

In this test file I also want a small builder for paletted 8-bit files with an optional RLE stream. I want a shared helper that decodes several parts and compares each with the whole picture's corner and alpha. The good suite files should run through that helper, and the bad suite files should be refused by both the check and the decode. For the questionable files, the check and the decode must agree.

The memory tests need heap hooks, which probably exist only in sanitizer builds, so they skip otherwise. A 106-byte RLE4 file declaring 10623 x 16384 with runs that stop early must be refused with a message containing "truncated", at a peak under 64 KiB. A sound 8000 x 8000 RLE8 stream that is just an end of bitmap must yield a transparent 16 x 16 corner under the same bound. A fault outside the kept part must be refused both by the check and by a 1 x 1 decode.